The duty-cycle section of the run report (CSV export included) is evaluated against the motor catalogue alone and ignores the drives stored in the database. Cycle results should also account for the available drives, so reported cycle suitability matches what can actually be built.

Right now cycleSection takes the mechanism kind, the parameters, the parsed cycle and the motor catalogue. Nothing about drives reaches it, so whatever the cycle section reports is decided without knowing which drives exist. I want the drive list to be an explicit argument, not something cycleSection loads itself. That keeps it a pure function of its inputs, which the CLI export and the report fixtures both rely on when they build expected output to compare against.

Every caller then needs updating. The CLI export path probably needs to load drives from the same database it reads motors from. The tests that build expected data, the CliExport cycle test and ballScrewReportWithCycle, should get drives from the shipped database through a shared test helper so they match what the CLI loads. The tests should still check that the cycle is marked evaluated and that the CSV from the --cycle file path and from the --params project path equals the expected report. Whether an empty drive list needs special handling still needs a look.